Tests build the central simulator's options by listing every field in order, and each test repeats the list. As the options grow, such as adding accounts a new installation starts with, these lists get fragile and drift. Tests need one shared way to get a simulator on any free loopback port.

Today `EngineWithSim` builds its `sim::CentralSim` from a positional brace list: host, port 0, the data folder, an empty public IP, and engine port 8080. The central-server client test repeats the same list but with engine port 80. `SimOptions` is about to gain `initialAccounts` after `enginePort`. The positional form still compiles, because trailing members take their defaults. But anyone reading it has to count fields, and a reordering would silently move values into the wrong members. So I'm adding an inline `simOnAnyPort(folder)` in the header. It sets only `port`, `dataFolder` and `enginePort` by name and leaves the host and the other fields at their defaults.

The client test includes `EngineWithSim.h` instead of `CentralSim.h` and switches to the helper. Its engine port therefore moves from 80 to 8080, so I should check that none of its assertions depend on that port. As a test, the existing simulator-backed tests should still pass, and each simulator should bind a free port.